The date detector rejects typed dates when their invisible direction marks are missing, extra or misplaced, as in Arabic locales. It also rejects dates typed without the era that their locale's form writes. Users type both kinds all the time, so these should be detected. Years should still be held to DateFormatter::parse's four-or-two-digit rule.

Today the detector's header comment describes a strict read. It accepts the locale's medium or short date forms and yyyy-MM-dd, and it treats U+202F, U+00A0 and plain spaces as the same. It then makes one lenient retry in which a day or month may drop its leading zero. DateFormatter::parse is now documented to accept more than that. Direction marks may be left out or put anywhere, an omitted era means the present era, and every reading keeps the year rule. The detector should match that behaviour, so its own contract should be written in the same terms. Direction marks (U+200E, U+200F, U+061C and the other bidi controls) are read as if absent on every pass. The year rule now stands as a general statement, not as a condition of the lenient retry. Era omission joins the retry's leniencies.

The detector's code probably needs to skip marks while matching and still report ranges in the original text. The ar_EG test should pin this down. A mark before the date sits outside the found range, a mark inside it is counted in, and marks missing where the form writes them are tolerated. In that example the expected range is {4, 9}.